When the process has no controlling terminal, the screen drawing falls back to standard error even when standard error is a plain file or a pipe. Log files and piped output then fill with escape sequences. The drawing should go to standard error only when standard error is itself a terminal. When there is no terminal at all, the drawing should be dropped quietly.

Today ScreenTerminal::Fd() opens /dev/tty. If that fails, it sets fd_ to STDERR_FILENO with no check, so every Write and the TIOCGWINSZ query in AskSize go to whatever standard error is. The cause is the unconditional fallback, and isatty(STDERR_FILENO) is the right gate. But gating it means fd_ can stay -1 after the decision has been made. The current cache test `fd_ >= 0` would then retry the open on every call. So I track the decision in a separate chosen_ flag, so that -1 can mean "no terminal, already decided". Close() has to reset chosen_ along with fd_ and owns_fd_, so that the choice is made again after a close. Write must return early when the descriptor is negative. AskSize must skip the ioctl in that case and fall through to its existing else branch. The header comment on the class should describe the new fallback.

The library test currently redirects the child's standard error to a file, which would now get nothing. It needs to give the child a raw pseudo-terminal as standard error, with no controlling terminal because of setsid. It then reads the master side into the "screen" file afterwards, so the drawing is still checked. The raw mode keeps the bytes unchanged. A further test could pin down that a file used as standard error stays empty.